After an employer is deleted, the status bar reports the code as a bare number, for example "Eliminazione codice 5 eseguita". Elsewhere the employer is known by its three-digit form: its archives are named 005…, and other messages say "erogante 001". A clerk who checks the data folder after a deletion has to translate between the two. The deletion confirmation should show the code zero-padded to three digits, as in "Eliminazione codice 005 eseguita" or "Eliminazione codice 012 eseguita", so it matches the names the clerk sees on disk. The creation message is not part of this request.

In the employers form, `EliminazioneErogante` builds its success text for `ConcludiOperazione` as "Eliminazione codice %1 eseguita", filled with `.arg(c)`. The integer code therefore appears unpadded. The archive files for the same employer carry a three-digit prefix, which the tests reflect by checking `entryList({u"005*"_s})` right after the deletion. The status line and the files on disk name the same employer differently, and that mismatch is the whole problem.

The smallest fix is at the point where the text is formatted. I use the `QString::arg` overload with a field width of 3, base 10 and fill character '0', so 5 becomes "005" and 12 becomes "012". This needs no new helper, and nothing else passes through that string. Qt treats the field width as a minimum, so a code of 1000 or more would still print in full rather than be cut off. I am leaving the creation message ("Creazione codice 3 eseguita") untouched, because the request covers deletion only. Padding both would be a separate decision.

The tests in this suite that assert the deletion status text all need new expectations:
- the deletion of employer 12 that first asked for confirmation;
- the deletion of employer 5 in the test where an employer open in another clerk's program is not deleted;
- the deletion of 5 while employer one is held elsewhere;
- the parameterized `DeletionOfTheCurrentEmployer` case, which becomes "002".

In that parameterized list, the `Creation` and `CreationOfEmployerOne` cases keep their unpadded texts. That way the suite pins down that only the deletion message changed.

Some checks in these tests stay deliberately unpadded. `codiceMostrato()` still expects "1", and `CodErogante()` still compares against the integer. That confirms the padding applies only to the status text and not to the selector display. Any other test or screen that matches "Eliminazione codice" literally probably needs a look too.